The test helpers shared by the contact-store test suites fall short, so each suite carries its own copy of the same scaffolding. The eight-field list, the per-test database path in a folder that does not exist yet, the killed-mid-transaction shell, the lock-holding connection and the read-only settings are all written out more than once, and the copies have started to drift apart. These setups should live in one shared place so that every suite builds them the same way. Adding a contact with chosen field values, and not only numbered ones, should also be possible.

The shared header already offers sqliteShell, execSql, untypedTableSql, storedNames and addContact. The suites around it keep their own copies of nearby setup code. The contact-database tests and the record-form tests each declare an EightFields constant in an anonymous namespace, and untypedTableSql spells the same field list out a third time. Both the contact-database and recordset tests build their database path in init() with a static counter and a "dataN/db2.mdb" name. The contact-database tests write the killed-shell crash inline, and the record-form tests have it as a function with an extra sqlBefore parameter. The recordset tests define LockingConnection over SQLite's C interface, while the record-form tests use LockHolder, which drives a sqlite3 shell process for the same purpose.

So I am moving each of these into this header, taking the most general version of each. EightFields becomes an inline const QString, and untypedTableSql builds its CREATE TABLE from it, so the field list exists in one place. The path counter becomes freshDatabasePath, taking the QTemporaryDir. Its static int keeps counting across every test and data row in the process, which is what keeps the paths distinct.

For the crash I keep the record-form version, with sqlBefore defaulted to an empty QString. The contact-database call then needs no argument, and the record-form call can still run its own SQL before the big insert. The function uses QVERIFY, so the header needs QTest. I note that QVERIFY inside a void helper only returns from the helper, not from the calling test. Callers that care should check QTest::currentTestFailed(), and I still need to look at whether the record-form callers do.

For the lock I keep LockingConnection rather than LockHolder. It takes the lock in-process and needs no shell, and its begin parameter can also take "BEGIN IMMEDIATE", which lets readers go on. LockHolder's kill-free rollback through a shell is the more fragile of the two. Whether every record-form use of LockHolder fits LockingConnection's exclusive default still needs a check as I move them over. release() calls sqlite3_close_v2, which accepts a null handle, so a release after a failed open, or a second release from the destructor, is harmless. The helper readOnlySettings replaces the three-line Settings dance.

freshDatabasePath hands back a path whose folder does not exist. Tests that write to it through execSql would then fail to open the file, so execSql now creates the parent folder with QDir().mkpath before sqlite3_open, and its comment says so. The shell-based tests keep their own explicit mkpath calls. I can't assume sqliteShell does the same, so those calls stay.

addContact gains an overload that takes ContactValues, so a test can store arbitrary fields, empty ones included. numberedFields produces the old "<name>/<n>" pattern, and the QString overload routes through it, so existing callers behave as before. Along with the header I remove the duplicates from the three test files and call untypedTableSql where they built the CREATE TABLE by hand. The record-form file also gains a verifyRefused helper and a QAbstractButton include for its own refusal checks. This is purely test scaffolding, so the check is that all three suites still pass unchanged. In particular, the crash-recovery and read-only browse tests should behave exactly as they did with their inline setup.